Building a class group, and scoring each candidate split of a stretch, currently costs one full pass over every block boundary for each non-empty class that gets added. Groups and splits are re-evaluated often, and when the window is long that per-class work dominates. Counting the positions that fall in a range of classes before any block boundary should cost the same no matter how many classes the range covers.

Today ClassGroup::add appends a non-empty class to classes_ and then adds that class's before() row into countBefore_, one entry per boundary, so that is blocks + 1 additions per class. splitStretch keeps its own countBefore in the same way for each boundary q. countInBlocks receives that vector, and the exact summer seeds its counts from before(c)[block]. The index table is per class, so every range count has to be summed up class by class. I plan to change the index to keep cumulative counts, upToBefore, where row c holds the positions of class lowest..c before each boundary. Then rangeBefore(first, last, j) is one lookup minus another, or a single lookup when first <= lowest. indexLabels builds the table by keeping a running total across classes at every boundary.

With that in place I can drop countBefore_ from the ClassGroup constructor and from its members, remove the countBefore parameter from countInBlocks, and let splitStretch compute share from rangeBefore(s + 1, q, blocks). The exact summer calls rangeBefore(c, c, block). An empty class still leaves lowest_/highest_ updated while staying out of classes_, and that is correct because an empty class adds 0 to every range count. Tests should check rangeBefore against a direct count, including first == lowest, single-class ranges, the last boundary, and a short last block. They should also check that countInBand and splitStretch give the same results as before.